The robot race step benchmark only measures the physics stepped on a single thread. The race can now step each bike's world side by side on several threads, but the benchmark has no way to show whether that pays off, or at what field size. I want the benchmark to run each robot count at 1, 2 and 4 threads and report wall-clock time, so the speedup, or the lack of one, is visible. It must leave the thread count back at one afterwards so other benchmarks are unaffected.

Right now BM_RobotRaceStep takes a single argument, the robot count. It registers 1, 20 and 40 robots at three iterations each, and 160 robots at one iteration. The race's worlds are stepped on whatever thread count the process happens to have, which is one by default. It reports race_counters plus contact and rider-state counters. Since each bike can live in its own world and those worlds can be stepped on the worker pool, the benchmark should cover the thread count too.

I'll add a second range argument for threads and use ArgsProduct to cross {1, 20, 40} and {160} with {1, 2, 4}. The iteration counts stay as they are. At the top of the function I'll call race_threads_set with state.range(1). After race_counters I'll call race_threads_set(1) again, so later benchmarks in the same binary start from one thread. That reset also needs to happen on the skip path, where it probably does less harm, so I'll take a look. With more than one thread, CPU time sums every thread's work, which would hide the gain. So I'll add UseRealTime to both registrations and a comment explaining that the CPU counter is a total across threads. The 1-robot and probably the 20-robot cases will show little or no difference. bikes_world_step keeps a field of fewer than RACE_THREADS_MIN_BIKES, which is 8, on the race's thread, so the 1-robot case runs single-threaded whatever the setting. That's expected, and it shows the floor.

I'll include bike/bike_worlds.h for race_threads_set. The harness's race_world_open already sets bike_worlds_apart, so the worlds really are separate in the benchmark. Whether the race is the same at every thread count is pinned by the parameterised race digest test, not here. This file only measures.